The main window offers no signal generator, no way to type an exact pitch, and no control over output volume. A user who wants a precise frequency has to drag the slider. The user also cannot lower the loudness or open a separate generator window. I want a "Signal generator..." item under a Tools menu, a typed custom pitch that follows the slider, and an output volume in dB that is remembered between runs.

Today Form1's header declares the pitch slider hscroll1_, the mode radio buttons and the status panels. It declares nothing for typed input or volume, and it has no handle for a generator window. The header needs to forward-declare QSpinBox and GeneratorWindow. It also needs members for a custom-pitch spin box and its label, a volume spin box, and a QPointer to the generator. Using a QPointer lets signalGeneratorClicked reuse the window while it is open and create a fresh one once WA_DeleteOnClose has destroyed it. I also declare volumeChanged(int db) beside the other menu handlers. It converts 0 to -60 dB into a linear gain for the platform and saves the value next to the generator's settings.

The pitch box and the slider are bound to each other in both directions. Each side only changes when the value actually differs, so the binding cannot loop. The label is a separate member because setEnabled on "HScroll1" has to enable or disable both the box and its label with the slider. Tests should check that a typed pitch moves the slider and the reverse, that the box follows the slider's enabled state, and that a saved non-zero volume is applied at startup.